Reading messages out of a large backup is slower than it should be in the per-message loop. Most rows carry no extra fields, and conversation lookups land all over the table. The read loop should do less needless work per row so that big backups import faster.

Right now BackupReading::next calls readExtraFields on m.extra for every row and assigns the result to r.extra. It does this even when the field is empty, which is the usual case. So each row pays for a call and for a fresh container that replaces r.extra, and the storage r.extra already had is probably thrown away. I'll skip the call when m.extra is empty and just clear r.extra, so the ReadMessage the caller reuses keeps its capacity. Separately, threadId values come in no particular order. The later findThread lookup probably touches m_threadTable at a fairly random index and misses cache. I can issue a prefetch for that entry early, right after reading the row, so it arrives while the extra fields and parts are read.

The prefetch must only happen when threadId is present, non-negative and below m_threadTable.size(). __builtin_prefetch is a compiler builtin, so I need to check it builds on every compiler we support. A test should pin that empty extra yields an empty r.extra even after a previous row had fields, that contact_name detection is unchanged, and that missing, negative or out-of-range thread ids still read correctly.